A SQL Server connection serves one result at a time, but the database layer lets a caller send a new statement while an earlier record set still has unread rows. On SQL Server this fails only at run time. The layer should refuse such a statement on every backend so tests catch it. The door refresh path, which looks up masked inputs while it reads a door's inputs, must keep working under that rule and fill the masked list without logging errors.

Today a Recordset holds a live QSqlQuery and fetches rows lazily. Nothing stops Connection::Impl::run or callProcedure from starting another statement on the same connection in the meantime. SQLite tolerates this, so a nested lookup works in tests and then breaks against SQL Server. I am having each record set with rows left count itself in a shared pending counter that the connection owns. The count is released when the rows are read to their end, when the set is closed or when it is destroyed. Any statement sent while the count is above zero throws a DbError that names the statement still open. Callers that really need a nested lookup call readAll(), which buffers the remaining rows and frees the connection. Buffering every query instead would cost memory for large reads and would hide the mistake.

The door refresh is exactly that kind of nested reader: while it iterates the door's inputs, it looks up masked inputs. So in the refresh test I give the input MaskSource = 1 so that the lookup actually runs. Then I assert that gridMasked() has rows and that ownLogReports() is zero. That pins down that the refresh reads its inputs fully before the lookup, and that no refused-statement error is logged.